The start probes need to write a given literal into the system table's scratch column exactly as written, to learn which value forms the database engine accepts. The system-row code offers no way to do that, and the scratch column's name exists only as a bare string.

Right now the system-row code gives column names as constants in the Column namespace, but the scratch column "booltest" is not one of them. It only appears as a literal string appended to Columns() next to the receipt layout settings. The start probes want to store a raw literal there and see whether the engine takes it. I will add Column::booltest and list it in the Columns() initializer with the other constants instead of appending the string. That moves it to second place in the list, so I should check whether anything relies on the order.

For storing the value, a bound parameter won't work. The driver would convert the value, and then I'd learn nothing about which textual forms the engine itself parses. So StoreProbe splices `column` and `literal` into "UPDATE system SET … = …" unchanged and returns the SqlResult from db.exec. Callers must pass a complete SQL literal, quotes included, and only fixed probe values. The UPDATE has no WHERE clause, which assumes the system table holds its usual row or rows.

The probe callers probably build this SQL themselves today and should switch to StoreProbe; that still needs a look. A test should check two things. First, Columns() contains booltest exactly once. Second, an accepted literal gives an ok result and a form the engine rejects gives a failed one.